The read-aloud feature uses the same pale yellow for whatever is being read, and says numbered items as "uno" to "dieci" before their text. At present each screen that reads aloud carries its own copy of both the colour and the number words, so the copies can drift apart. We want a single shared definition of each that every read-aloud screen uses, so the highlight colour and the spoken numbering stay the same everywhere.

Right now this file keeps a file-local `Marked` colour of 255, 240, 150, which `highlight` uses as the span background on a `Label`. The true/false rows build their own static `numbers` list and write out `QColor(255, 240, 150)` by hand. `FQimage` has its own `Numbers` list and the same literal colour. That is three copies of the colour and two of the word list, which is duplication waiting to drift. I'll put the colour in the platform header as an inline const `ReadingMark`, which needs `<QColor>` there. I'll also declare a `numberWord(int n)` and define it here next to `spoken`. The callers can then drop their local tables. I'm choosing a function over exposing the list because it can guard its bounds. The old callers indexed the list directly with `numbers[i]`, and that would fail past ten rows. `numberWord` returns the word for 1 to 10 and falls back to `QString::number(n)` outside that range. Callers pass `i + 1`, so the argument is 1-based, and that shift is the easy thing to get wrong.

A test should check three things. `numberWord(1)` should be "uno" and `numberWord(10)` should be "dieci". Zero and eleven should come back as digits. The highlight span and the row markers should still use 255, 240, 150.